Recovery engines each choose their scan log's location by asking a process-wide registry for the current log folder and building a fresh name themselves. An engine should instead write its logs to the folder it was given. It should not depend on hidden global state, so that two engines can log to different places.

Right now BeginDeepNtfsLog closes any old store and builds a default-constructed CScanLog. When no log name is passed, it calls FreshLogName with CScanLogRegistry::Instance().CurrentLogFolder() and the kDeepNtfs ScanLogName for the partition start, then opens that path. The same pattern is copied into the fast NTFS, fast FAT, deep FAT and carving engines. So every engine is tied to one global folder, and the naming logic lives in five places. I'll pass the engine's own m_logFolder to the CScanLog constructor. When no name is given, I'll ask the store to open a new log from the base ScanLogName, so picking a fresh name happens inside the store.

An explicit logName still goes straight to OpenLog, so resuming an existing log behaves as before. The registry include can then go from each engine. A test should show two engines with different folders writing new logs into their own folders. It should also cover name collisions: when a log with the base name already exists in the folder, the new log must get a fresh name and not reuse it. How m_logFolder gets set on each engine still needs a look.